The settings window freezes while it talks to the directory server. Test Connection and Save both run their LDAP queries on the window's own thread, and Save checks up to fourteen mapped attribute names one by one. If the server is slow or unreachable, the window stops repainting and cannot be cancelled or closed. While that work runs, the window should stay responsive, show that it is busy, and let the user give up with a Cancel button or Esc. Giving up should produce no message and commit nothing. The window's size should not jump while this happens.

Today cmdTestConnection_Click holds a WaitCursor, disables its own button and calls RunBaseQuery("sn"). That builds an LDAPDirectorySearch from the text boxes and runs a base-scope search right on the GUI thread. cmdSave_Click calls ValidateAttributeMappings, which loops over the fourteen attribute boxes. For each non-blank one it calls CheckAttribute, which is another full RunBaseQuery. When that raises BadAttributeError, it selects the box's page, focuses the box, shows the error icon and throws InvalidAttribute. Every one of those calls blocks the event loop, so a slow server freezes the window. There is also no path for the user to stop waiting.

The fix is to move the directory work off the window's thread. A wait cursor alone does nothing for a hung server, and a QThread per button would spread lifetime management through the form. Instead I'm adding a single RunInBackground helper built on BackgroundWork. It takes a callable that receives a Cancellation, waits, and returns true if the work ended or false if it was cancelled, rethrowing any failure. The worker must not touch widgets, so I snapshot the four connection values into a ConnectionValues struct with ConnectionValuesOnForm. The LDAP part moves into DirectoryChecks: TestConnection, and FirstRefusedAttribute(names), which returns the index of the first refused name or nothing. Once it's there, RunBaseQuery and CheckAttribute can go. Because DirectoryChecks gets the whole list, it can probably run all the checks over one shared connection and read the schema once. I'd rather not open fourteen connections from the worker.

While waiting, ShowBusy sets a busy override cursor. It disables Save, Cancel, Test Connection and the page scroll area, recording each one's prior enabled state so it can restore them exactly. It shows prgBusy and cmdCancelCheck and moves focus to Cancel. The tree stays usable for browsing. Both busy-only widgets get retainSizeWhenHidden so the layout never resizes. An RAII guard undoes all of this however the wait ends, and restores the earlier focus widget only if it still exists, is enabled and is visible.

Cancellation covers three routes. cmdCancelCheck_Click cancels the work. reject() is overridden so Esc cancels instead of closing. closeEvent ignores the close while work runs. A cancelled worker's thread may still be blocked inside libldap, so I can't destroy it inline. I park it in abandoned_, prune the ones that have ended on each new run, and let them be joined when the window is destroyed. If Wait throws, work_ is reset before the exception is rethrown.

ValidateAttributeMappings now returns bool. It collects the checked boxes and their names in parallel, returns true early when there are none, and returns false on cancel. A refusal still selects the page, focuses the box, shows the icon and throws the same message as before. The result passes through a shared_ptr<optional<size_t>> because the lambda runs on another thread and, once cancelled, can outlive this call. cmdSave_Click treats false like a failed check: it restores the wait cursor, re-enables Save and returns without committing. Test Connection returns silently on cancel. The header needs the new declarations, a forward declaration of ConnectionValues and the comment update. The recording test client now runs on a worker thread, so it needs a mutex and has to support ShareConnection.

A test should pin down that Save with all fourteen attributes mapped checks every name in order, shows no message, commits once, and does it through one shared connection. The server log should show one ACCEPT and one subschema search. Cancel paths deserve their own tests, too.